Today the setup reads its embedded payload several times over: once to check it is whole before the first page, again in the silent path to learn each entry's size for the log, and again to extract. The payload should be opened once per install and then serve the check, the per-entry sizes and the extraction. Behaviour and messages stay as they are.

In WinMain, PayloadIsWhole calls the free CheckPayload(TotalUnpackedSize), and only if that passes does RunWizard run, which builds its own TInstallSession inside. So the check and the wizard's extraction never share a payload. In the silent path, TSilentExtractHost also opens the "#101" resource a second time through PayloadEntrySizes to build a name-to-size list. I want the session to own the payload. WinMain creates the TInstallSession, calls session.Payload.Open(), and passes session.Payload to PayloadIsWhole, which checks it through payload.Check. The same session then goes to RunWizard by reference. I ignore Open's result on purpose: a program with no payload fails the check and gets the same DamagedPackage box. RunWizard's declaration, its comment and its closing note change to match, because the session now outlives it and only the rich edit library is freed at its end.

Tests should pin that one opened payload can be checked twice in a row and still give ResultOk, since each check runs from the first byte. A total one larger should give ResultUnexpectedEnd. EntrySize should be positive for each installed file, return zero for an unknown name, and sum to UnpackedTotal. Every worker test has to open its session's payload first.